The test sources do not match the project's formatter output. Include order differs between files, and adjacent string literals, long calls and lambdas are wrapped inconsistently. Running the formatter produces churn in unrelated edits. The tests should be brought in line with the formatter so future diffs stay clean.

This POSIX code-page test puts its own header, bar/code_page.h, first with a blank line after it and then gtest. The formatter's include grouping wants the system or framework header first, with the project header in its own group after it. There is also one expectation that joins "a\xFF" and "b" on a single line. Those two literals must stay separate, because otherwise \xFF would swallow the "b" as a hex digit. The formatter puts each piece on its own line and moves the expected value onto the next line. So I just accept its layout. I don't merge the literals or switch to an escape form.

Behaviour stays exactly the same: the bytes passed to DecodeCodePage for code pages 936 and 932 and the expected UTF-16 results do not change. The other test files need the same pass: include reordering, literal splitting, and rewrapping of long lines. No new test is needed. The existing suite passing unchanged is the check.